Changing the bounds, type or threshold of a variable, or the bounds of a constraint, after it has been added to a problem does not reliably reach the solver. A user who tightens `x.ub` or relaxes a constraint's right-hand side and then solves, writes or copies the problem can get results for the old values. Such edits should take effect at the next solve, write, copy or bound query, with the same checks that apply when the object is first added. For constraints whose body carries a constant, as in `x + 5 <= 10`, the right-hand side sent must account for that constant.

When a constraint is added, `appendRow` runs `convertExpr` on the body with the real problem. The `Converter` accumulates the constant and writes linear and quadratic entries. It looks each variable up as a column, which fails if the variable is missing, and registers nonlinear parts through `formula_addCoefficient`. The right-hand side then starts at minus that constant before `getRhsSense` adjusts it. When only a constraint's bounds change later and the change has to be pushed to the library, I need that same constant again. I do not want to rebuild the row, register formulas a second time or fail on column lookups.

I could write a separate walker that only sums constants, but it would have to match exactly how `convertExpr` splits a body, and the two would drift apart. Instead I let `Converter` run with a null `problem`. `addLinear`, `addQuadratic` and both nonlinear paths return 0 early, and the traversal and constant handling stay shared. A small entry point then feeds throwaway entry containers and a zeroed constant to `convertExpr`. The early return also skips `checkCoefficient` and the column lookup. That seems acceptable because those were checked when the row was first added, but it means this mode cannot be used to validate a body. Invalid operands still fail through `fail`. Pulling the sense/rhs/range and NaN logic out of `appendRow` into a shared helper lets the add path and the push path compute rows the same way.

Tests should add `x + 5 <= 10`, change the constraint's bound, solve, and check that the library sees the right-hand side shifted by the constant. The same check should cover a body with quadratic and nonlinear parts, confirming that no extra formulas or entries are registered. A NaN bound should still raise a ModelError.